The test helper that runs the real `quirovel` binary for the installation commands can only do two things. It always passes `--root` pointing at the temporary root, and it always initialises from the small hand-built kit. That means no test can call the binary without a root, for example to check how it behaves when no root is given or when the arguments are bad. No test can initialise from another kit either, such as the sample kit shipped with the build. I want both to be possible, and existing tests should keep working unchanged.

Today `CliInstallation::Run` builds one fixed shell line. It changes into the temporary directory, invokes `QUIROVEL_BINARY` with `--root` set to `root()`, appends the caller's already-quoted arguments, and sends stderr to `stderr.txt` so it can be read back into the `CliRun`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and is -1 if the process did not exit normally. `Init()` is just `Run("init --kit " + ShellQuote(dir.Path("kit")))`. The `--root` prefix and the kit path are both fixed, so a test cannot run the binary without a root or point `init` at another kit.

My plan is to split the runner into two layers rather than add flags to `Run`. A lower `RunBare` takes the arguments verbatim and keeps everything else: the cd, the stderr capture and the exit-code decoding. `Run` then becomes a one-line wrapper that adds `--root <root()>` and calls `RunBare`. Existing callers such as `inst.Run("config show")` produce exactly the same command line as before, so nothing else has to move. A boolean parameter like "with root" would also work, but call sites would be harder to read than a separately named function.

For the kit, `Init` gets an optional string argument that defaults to empty. Empty means the small kit under `dir.Path("kit")`, and anything else is used as the kit path. That keeps `inst.Init()` working as it does now and lets a test pass the sample kit of the build. I still need to check how that path is exposed to the tests. One edge case is that an empty string can't be used to mean "no kit", but `init` always needs `--kit` here, so that is fine. The path is still passed through `ShellQuote`, so a kit path with spaces or quotes stays safe.

While I'm in the file I'll make `Put` const. It only writes through `dir`, whose `Path` is already called from const members, so that should compile. I'll also fold the CIE attribute rows straight into the `CieAttributesBytes` call instead of keeping a named `rows` vector that is used once, and put the `hospital.dat` contents on one line. The header comment needs rewriting too. It should describe the binary running in a temporary directory against "root" made from "kit" or from the sample kit, with arguments, exit codes and UTF-8 output being what a user gets, rather than listing specific commands.

Elsewhere, the config command tests drop an include of the dbf builder they no longer need, and they now also expect an empty stderr from `config show`. The stderr capture in the runner has to stay exact for that to hold. That check pins down that a successful `config show` is quiet on stderr. Other test files are being tightened at the same time, but they don't depend on this helper's new entry points.

Tests should pin down three things. `Run` still reaches the root, so the current config tests keep passing unchanged. `RunBare` without `--root` returns the binary's real exit code and stderr. `Init` with an explicit kit path builds a usable root from it. The `config show` assertions are a good guard that the refactor didn't change the command line for ordinary runs.